Build and check have no say in which program folder they work against. That folder is fixed when the disk object is made, so every disk, and every test wrapper around one, has to carry it. Build-from-folder, build-from-program-folder and check-folder should instead be told the program's folders by their caller, separately from the disk. The disk should be plain file access and know nothing of where the program lives. This keeps that choice in one visible place and lets the same disk serve any program folder.

Today the program folder goes into the disk's constructor: the fixtures build RealDisk from tree_.Folder("prog"). BuildFromFolder, BuildFromProgramFolder and CheckFolder take the disk but no program folder, and probably ask the disk for the program folder when they need the "Temp" staging folder, "Temp.lock" or "Patches". So the disk mixes two jobs, file access and knowing the program's layout. FaultyDisk wraps a real disk, which probably means it has to pass that folder through as well.

I will give these entry points a second argument, a small aggregate ProgramFolders with a program member, placed right after the disk, and let RealDisk be default-constructed. I could have kept the folder on Disk behind a getter. But then every wrapper would still have to carry it, and a check that never stages anything would still depend on it. An aggregate built with designated initializers, as in folders_{.program = ...}, reads clearly at the call site and can take more folders later without another signature change. In the fixtures, tree_ is declared before folders_, so building folders_ from tree_ in the initializer list is sound.

Each caller has to change, including the application's own entry points and any other tests. That still needs a sweep. The tests mostly keep their meaning and just pass folders_. They should still pin down that a bad "Temp" is refused by its path under the given program folder, that the lock at the program folder plus "Temp.lock" is still waited on and left in place, and that progress and firmware checks behave as before.